Painting a line, measuring a line, sizing the caret and formatting a paragraph all measure text one character at a time through a free-standing run-width helper. This is slow on long lines and on long runs of blanks. Width measurement should be cheaper without changing any result.

In PaintLine, each non-tab character adds RunWidth(Meas, style, attrStyle, t + o, 1, ExtentChunk) to x. The same free function is called from the navigator's MeasureLine, from GetCaretWidth and from the layout's FormatParagraph. Every call starts from nothing, so nothing carries over from one character to the next on the same line. I plan to wrap the measurer and chunk size in a small TRunMeter object. It is built once per line or paragraph, and every width query goes through meter.Width. That gives one place to keep state across calls, which is probably where any reuse between calls would live. Changing RunWidth's signature at every call site would not give that.

In PaintLine I build the meter right after SelectFont, and the per-character width call then goes through it. MeasureLine has no measurer in some cases, so its meter has to be optional and fall back to Count * avg. In FormatParagraph I also measure a whole run of spaces at once. The run stops at the next attribute offset and goes in pieces of at most max(1, chunk). Tests should check that x, the justification positions and the caret width stay exactly as before, including runs of spaces that cross an attribute boundary.